Saving a downloaded site list copies the whole server reply into a new string just to write it to disk, and the file writer forces the same copy on other callers. Lists can be large, so the list should be written straight from the reply, with the same file contents.

DownloadSiteList gets the reply, probably as a view into the request's buffer. It checks it against "pc" and otherwise calls StoreList, which takes a const std::string&. So the caller builds std::string(reply) only to satisfy that signature. StoreList deletes the old file, opens it with OpenWrite and presumably hands the text to CFileControl::WriteLine. WriteLine also takes a const std::string& and immediately wraps it in a string_view to split on '\n'. The owned string is never needed at any step. I'll change both StoreList and WriteLine to take std::string_view, so the reply passes through without a copy. Existing callers that pass std::string still convert implicitly, so I won't add a second overload.

The one thing to check is lifetime. The view must stay valid until StoreList returns, and it does, because HttpCloseRequest runs only after that call. Other WriteLine callers still need a look for temporaries, but binding a view to a temporary argument for the duration of the call is fine. A test should pin down that the stored file matches the reply byte for byte, with each '\n' written as "\r\n". It should also cover an empty reply, and StoreList returning false when OpenWrite fails.